The UI test helpers can only send left clicks, so a test cannot right-click a point on screen. That leaves context menus untested. The click helper should also be able to send a right click, and existing left-click callers should keep working unchanged.

Today click_at moves the mouse to a screen point and sends one SendInput call with two INPUT_MOUSE events. These are MOUSEEVENTF_LEFTDOWN followed by MOUSEEVENTF_LEFTUP. Nothing else in the helper sends a right press, so a test that needs to open a context menu has to send one through mouse_button itself. I could write a separate right_click_at that copies the whole body, or have tests call mouse_button twice with the right flags. Both would duplicate the move-then-press sequence. The smaller step is a defaulted bool parameter, right = false, that picks RIGHTDOWN/RIGHTUP instead of LEFTDOWN/LEFTUP. The positional x, y signature stays the same, so every current caller still compiles and still left-clicks.

The down and up events still go out together in one SendInput call, so nothing can slip between them. A test should pin down that a right click at a window point actually opens the menu the caller expects. I also want to check that the existing left-click tests behave exactly as before.